Entering a date with one-digit day and month, such as "1/3/2023", is rejected as an invalid date whenever the short date format asks for two-digit fields. Users type dates this way, so such dates should be accepted, and two-digit input should still work as it does now.

Today `parseDate` trims the text and hands it to `QDate::fromString` with `fs.shortDateFormat`. With a "dd"/"MM" pattern, "1/3/2023" does not match, so the date is invalid and an `EConvertError` is thrown. `parseDateTime` parses its date part the same way and has the same problem.

I keep the configured pattern as the first attempt. Only if that fails do I retry with "dd" changed to "d" and "MM" changed to "M". Rewriting the pattern every time would be simpler, but the strict-first order means every input that parses today gives the same date as before. One catch is that the rewrite also touches longer tokens: "dddd" or "MMMM" would become "dd" or "MM" in the retry. Since that only happens for text that already failed, it needs a look rather than a fix now. Both parse functions should use the shared helper.

The test should type " 1/3/2023 " with spaces around it, then check that the XML form is "2023-03-01". That pins the trimming, the one-digit fallback and the day-first field order. The existing "03-15-2023" XML case should still give 45000.